The reliability tests each carry their own copies of per-format facts, file helpers and byte comparison. There are three-way ternaries over SaveFormat for minimum file sizes, separate name lookups and save file names, and a reliability-local sameBytes. Other test files duplicate readFile and writeFile, and they take field offsets from the editors' own headers, so a wrong editor offset can never fail a test. I want the editor session tests to use one shared set of format facts and the shared byte-assertion support, with no format-by-format branching left in the test bodies.

Right now the editor session test builds its expectations from scattered sources. It pulls sameBytes out of tests/reliability/SameBytes.h and passes writtenFields(format, file) straight in. It finds the saved file through saveFileName(format) and names test instances with formatName. In RefusedFilesStayUntouched it picks the truncation size with a nested ternary over tm4::kMinFileSize, kTm3MinFileSize and kSideStoryMinFileSize, which are the editors' own constants. The session driver had the same switch in its local minFileSize. Each new format or renamed constant means touching every one of these places.

The other support files are moving to a shared facts(format) in tests/support/Formats.h, and the driver already uses test::facts(m_format).minFileSize. So this test should read minFileSize, fileName and name from facts too. One table is better than keeping saveFileName and formatName alive as thin wrappers. For the comparison I switch to test::sameBytes from tests/support/ByteAssertions.h. That version takes field names rather than the field list, so I compute writtenFields once and convert it with fieldNames. The conversion probably needs a look to confirm it keeps every span writtenFields reports, or the allowed-difference set could silently shrink or grow. The file name from facts is a string_view-like value, so I wrap it in std::string before concatenating with the directory.

Edge cases: the truncated file must still be exactly one byte below the minimum for each format. The instance names must stay valid gtest identifiers, because they now come from facts().name. The tests should still pin three things: an open-then-save rewrites only the fields every save rewrites, refused files, including the one-byte-short file, stay byte-identical, and all three formats are instantiated.